The text box's accessible description gives the file format as "UTF-8 · CR LF". A screen reader reads that middle dot out loud as a word, which is noise for blind users. The description should keep the same words but use a comma there, for example "UTF-8, CR LF". The status bar should keep showing the dot.

Right now shownFormat builds the string with QStringLiteral("%1 \u00B7 %2"): the encoding's shown name, then LF or CR LF. frmDocument::showFileFormat puts formatName() into txtText's accessible description, and the routing test checks that this description equals the status panel's text. So the description and the status bar share one string, and the middle dot is announced. The spoken form needs the same words and only a different separator. I'll factor the encoding name and line-break word into a private helper that takes the separator. shownFormat passes " · " and a new spokenFormat passes ", ". Patching the dot out of the string afterwards would be fragile, because an encoding name could contain that character. Keeping one helper means the two forms cannot drift apart.

showFileFormat then calls spokenFormat(fileFormat()) and no longer uses formatName(). The header comments for shownFormat/spokenFormat and for formatName need rewording, since the description no longer repeats the panel text. The routing test must change too. The panel still reads "UTF-8 con BOM · LF", while the description should read "UTF-8 con BOM, LF", and after switching documents, "UTF-8, CR LF". The test should check both strings, for both CR LF and LF.